The picture-reading benchmark folds every picture where no grid is found into one "no grid" count. That hides an important case. When a player's photo crops the grid so that a row or column is cut by the picture's edge, the grid finder can now say which side is cut, and the helper refuses with a side-specific message. The benchmark should show how many of the no-grid pictures were refused as cut off, per style and overall. In verbose mode it should say "cut off" for those pictures. The header comment should also point to where player-style crops of the photos come from.

Today the benchmark decodes each picture and calls `picture::normalisedGrid` on the turned grey image with only the misaligned array. If no grid comes back, it sets `t.noGrid`. The `print` line reports pictures, exact, no grid, the digit error counts, doubtful empties and timings. Verbose output labels a failed picture "no grid", "grid found" or nothing. The finder can now report a `picture::Side` through an optional pointer. The helper's `answer()` already turns that side into one of four refusals, `kCutOffTop` and the others. The benchmark has no view of it, so a cut-off refusal looks the same as a real miss.

I'll keep this as small as the tally structure allows. I'll add an int `cutOff` to `Tally` beside `noGrid`, commented as a subset of the no-grid pictures. I'll pass `&cutOff` as the new third argument to `normalisedGrid`, starting from `Side::None`. I'll only count the picture when no grid was returned, so the count is `!grid && cutOff != Side::None`. If a side were ever set while a grid still came back, counting it would make the subset claim untrue. The helper makes the same choice: it switches on `Side::None` when a reading exists.

Splitting the count per side is an option, but the per-style line is already long. A count shown in parentheses after "no grid" is enough to tell how much of that count comes from crops. The side itself matters more per picture, yet the verbose label just says "cut off". I'll check it before `!grid`, because a cut-off picture also has no grid. The aggregation loop that sums each picture's tally into the style and overall totals needs the new field added. Otherwise the totals would read zero.

The `printf` format grows by one `%3d` and its argument, placed in the same order as the text. I'll re-wrap the call so the format string and the arguments stay readable. A mismatch there would quietly misreport every later column, so I'll compare the conversions against the arguments once more. The header comment gains a sentence naming `photo_crops.py` as the source of player-style crops. That tells a reader where pictures that exercise this path come from.

The finder itself is covered elsewhere. The grid tests crop drawn grids on each side and expect a grid when the crop is to the outline or a fifth of a cell in. A crop half a row in should give no grid, cut off at that side. For the benchmark I'd check by running it on a few cropped photos. The cut-off count should never exceed the no-grid count. Verbose output should say "cut off" exactly for those pictures. Pictures with a grid must never count as cut off.